The converter only takes a plain SQL dump today. Handing it a pg_dump archive does not convert it, and on a large dump nothing on screen shows how far it has got. Warnings point at a script line number, which tells an archive user nothing. I'd like archives converted the same way as plain dumps. I'd like a progress line on standard error that can be turned off, with warnings printed cleanly above it. Archive warnings should name the table and row they concern. I'd also like to convert only chosen tables rather than every table in the dump.

Right now `run_command_line` opens the dump itself. It calls `::open`, `fstat`s the descriptor and refuses a directory with `EISDIR`. It wraps the descriptor in an `FdSource`, hands that straight to `convert`, and closes it afterwards. `StderrWarnings` writes each misfit or script warning to stderr with `fputs`, prefixed only by the dump path and a line number. That works for a plain script. An archive, though, is not a byte stream of SQL, and it has no lines a user could look up. There is also no way to narrow the conversion to certain tables: the `ConversionOptions` go through untouched.

I want the opening to move behind one object, `DumpInput`. It opens the path and reports an errno, so the "cannot open dump" message keeps its shape. It exposes `file_status()`, so the existing `same_file` guard still refuses to truncate the dump when the fact path names it. It hands back a `ByteSource` through `script(progress)` whether the input is a plain script or an archive. The converter then stays format-agnostic, and I don't need to teach `convert` about archives. The alternative the code suggests is to branch here on the file type and build different sources inline. That would spread archive knowledge into the CLI, and the failure text would still be plain `strerror`. An archive can fail to read for reasons that are not an errno, so the read-failure message comes from `dump.failure(scan.error)` instead.

Progress gets a `ProgressLine` on `STDERR_FILENO`, sized from `dump.size()` and enabled unless `command.quiet`. Warnings must no longer go to stderr directly, or they would be written over the progress line. Both warning paths therefore go through `progress_.print_above`. I call `progress.finish()` right after `convert` returns and before any failure is reported, so the final error starts on a clean line. For a pipe the size is probably not known in advance. I still need to check how `ProgressLine` behaves then, as well as when stderr is not a terminal.

For warnings inside an archive, `StderrWarnings` takes the `ArchiveScript` pointer and turns a line into a place via `origin_of`. Line 0 gets no place, since it is used for dump-wide warnings such as the hint about INSERT-only dumps. A line with no entry is in the archive header. A line inside an entry but not in its data gets the entry's `describe()`. A data line becomes "table", the schema prefix if there is one, the tag, and "row N". For plain dumps `archive()` is presumably null, so the place stays empty and the old output should be unchanged, assuming `misfit_warning` and `script_warning` treat an empty place that way.

Table selection rides on `ConversionOptions::tables`. `command.conversion` is const, so I copy it into a local and point `tables` at `command.tables`. The conversion side checks the selection when a COPY or INSERT block starts and skips that block's data. The layout path uses the schema and stored table name. The script path resolves the schema through the catalog when the table is known. The descriptor is no longer closed here, so `DumpInput` must close it when it goes out of scope. I need to confirm that, and also that `open` still rejects directories.

Tests should pin down several cases. An archive converts to the same facts as the equivalent plain dump. Warnings from archive data name the table and row, and header or non-data entries get their own wording. Quiet mode prints no progress. An unselected table yields no banner and no rows. Pointing the fact path at the dump still fails before anything is truncated. A truncated or corrupt archive reports a readable message rather than a bare errno string.